Several test helpers each run a query against a Firebird database and turn every row into text, with columns joined by "|" and nulls written as "<null>". Each one repeats the same transaction, command and row loop. I want one shared helper for this, so the row format lives in a single place and the test helpers cannot drift apart.

Right now ManualTeste::Paginas opens its own TransacaoFirebird and ComandoFirebird on the ConexaoSQL. It binds the subject as parameter 0, walks the rows, and builds "page|text", with "<null>" for a null text. TelaReal::Linhas, PaginasDoManual and JanelaDemo::ConsultarLinhas each have their own copy of that loop. So I'm adding a support helper, consulta.h, that takes a connection, the SQL and an optional list of parameter values and returns the joined rows. Paginas then becomes a single call that passes the subject as the only parameter.

One difference needs care. Paginas only checked for null on the second column and always printed the page as text. The shared helper checks every column. PAGINA is probably never null, so the output should not change, but I should confirm that. The helper must bind parameters in order before it opens the command, and it must close its transaction when it returns. A test should show that Paginas still returns the pages in order, with "<null>" where the text is missing, and that the query without parameters still works the same.